The form registry test, in which the local operator answers every written form, assumes every answer's first data record carries CodeG and CodeH and names its institution by KiGwanID. Trade-information blocks do not fit this: they name their institution by company code. The test should accept trade answers and still check the fields that really matter.

The test loops over every written form and, for each answer, requires both "CodeG" and "CodeH" on the first data record. It also requires "KiGwanID" and "ID" on the first start record. Once the operator answers trade blocks, that fails. Those blocks are recognised by records starting with "11" rather than S/D/E, and they name the institution through BankID and CorCode, not a KiGwan number. I also can't count on the bank's code sitting on the first data record of a trade answer.

So I'm loosening the CodeH check. It now passes if any data record of the answer carries CodeH. For business "trade", I'll assert that the answer's start record has "CorCode" and the sent form's start record has "BankID", then skip the rest of the loop body with continue. Every other business keeps the CodeG check on the first data record, the transfer amount keys and the KiGwanID/ID keys as before. I prefer this over dropping the trade form from the loop, because then the record length and CodeH checks still cover it.